When rebuilding the seeding order fails partway, the cleanup quietly drops its own failures. Clearing the player table's order list, or erasing the temporary index and copy files, can go wrong, and nobody ever learns of it. Stale temporaries may then be left behind with no trace of why. Failures during cleanup should still not replace the error the user is shown. They should be recorded, though, the same way cleanup failures are meant to be handled across the program, so that leftover files and half-cleared state can be diagnosed afterwards.

Today `RebuildSeedingOrder` has an `abandon` lambda. It closes the copy alias, calls `cuadro->OrdListClear()` and throws away the status that call returns. It then unlocks the table and runs a local `EraseIfPresent` on the index and copy paths. That helper checks `storage::FileExists` and calls `storage::EraseFile`, but ignores whatever the erase reports. The same helper is used after the order list is cleared on the normal path, and again when `ReplaceWithTemp` fails. So every cleanup step in this file can fail silently. Other modules repeat the exists-then-erase pattern by hand, so the gap is not only here.

I'd rather not make `abandon` return cleanup errors. The status it carries is the real reason the rebuild stopped, and replacing it with "could not delete a temp file" would hide the cause. Nothing above this function can act on a cleanup failure anyway. So I'm sending such failures to a shared log through a storage-level facility: `LogUnreported` for a status nobody can return, and `EraseLeftover` for erasing a temporary that may or may not exist. I'm dropping the local `EraseIfPresent` in favour of that shared helper so the same behaviour applies in the Elo list code and the made-files rollback. Each of those needs the new include. I'm leaving the checked `OrdListClear` on the normal path as it is, because there a failure already goes to `abandon`.

A test should use the `SeedingFaultHook` to fail at a step such as `kNumber`. It should then check three things: the returned status is the injected one, the index and copy files no longer exist, and a missing temporary file does not count as an error. A cleanup erase that fails should leave a log entry and must not change the status the caller gets back.